The DBC reader now keeps refused messages, such as CAN FD frames or identifiers that do not fit, in the main message list. Each one is marked with its reason and line, so the import can say why it was skipped. The DBC writer still walks every message, though. When it exports a file, those refused messages would come out as ordinary BO_ frames, with their comments and value tables. The written file should contain only usable messages.

Right now writeDbc loops over file.messages three separate times. The first pass writes the BO_ line and its signals, the second writes the CM_ BO_ and CM_ SG_ comments, and the third writes the VAL_ tables. Previously the reader put refused frames in a separate list, so file.messages was clean. Now a refused message sits in file.messages with a refusal and a line, and message.usable() tells the two kinds apart. If I leave the writer alone, it emits frames the reader has rejected. That includes a 12-byte CAN FD frame or an identifier too wide for its type, which is not something a configuration can use.

I'll filter once at the top into a list of pointers to the usable messages, then run all three passes over that list. Adding a usable() check inside each loop would work too. But one list keeps the passes in agreement, so a comment or VAL_ can never point at a BO_ that was never written. The pointers stay valid because file is a const reference for the whole call. Probably nothing else in the writer iterates messages, but I should check. A test should write a file that holds an FD frame carrying a comment and a value table. It should then confirm that the frame's identifier shows up in no BO_, CM_ or VAL_ line, and that the usable messages still round-trip.